The agents screen's lists answer only a few movement keys. On the settings, skills and extensions tabs, g and G do nothing. PgUp, PgDn, Home and End are not handled, and the mouse does nothing at all. The project and repair screens are getting the same treatment, so agents should match them.

Every list on the screen should answer g/Home, G/End and page keys, where a page is the panel's body lines less one. The wheel should move the active cursor, or the log's scroll, three rows a notch. A click on a tab's name on the border should open that tab. Stray keys, and the mouse while help is open, should do nothing.

Right now agentsModel::move(delta) switches on the tab. The roster goes through moveTo. Runs, settings, skills and extensions are clamped with a local stepped helper. The log scrolls and clamps to logLineCount() and shownLines(). follow() then keeps the cursor in view. The jump keys are wired unevenly: the existing test even says g and G move no cursor on settings, skills and extensions. Nothing handles PgUp, PgDn, Home or End, and there is no mouse path, so these gaps need filling one tab at a time.

I could add cases to every branch of the switch, but the project and repair screens need the same keys. That would mean three copies of one table. I'd rather route the agents screen's keys through a shared key table, the tui/ui/keymap header, that maps a key to a movement over a count. Each tab then supplies only its count and its cursor. That also lets me drop the per-file stepped helper and the lastTab constant, since tab cycling can come from the same place. A key the table doesn't answer must fall through untouched. It must not flip the tab, move rosterAt, open help, or return a command. The test checks z, esc, f5, ctrl+x and Q for exactly that.

A page is the panel's body lines less one, so one row of context carries over. At 100 by 24 there are 20 body lines, so a page is 19. Page moves clamp at both ends. With 50 agents, PgDn goes 19, 38, 49. PgUp from 49 lands on 30, and Home and End go to 0 and 49. The runs tab pages the same way. An empty list must leave its cursor at 0 whatever is pressed: the extensions tab with no entries is the case to keep. On the log tab the keys and the wheel move scroll rather than a cursor, and the result still has to clamp against logLineCount().

For the mouse, a left press on row 1 at a tab name's column opens that tab. It should behave like choosing the tab from the keyboard, including the read it triggers. The runs tab yields a "runs" command and the skills tab yields "picker". A press on the header row (row 0), a press in the body, and a release must all leave the tab alone. The wheel moves the active list three rows a notch. From the last roster row, wheel up then down returns to the same row, and on runs with ten entries one notch lands on 3. While showHelp is set, neither the wheel nor a click does anything.

The other screens need matching work. The project and repair screens get the same page, wheel and tab-click handling. Their overlays and confirmations should now also close on ?, so the tests that treated ? as inert during a confirmation must change. Tests that find a tab's column need printedWidth from the term width header, because the border can carry wide characters.

The agents tests should pin down several things. g and End return to the ends on the settings tab, and G and Home do the same on skills. Extensions stay at 0 when empty. The page steps are checked on the roster and on runs, stray keys are checked, and the mouse is checked for tab clicks, ignored clicks, wheel steps on roster, runs and log, and silence under help. I find each tab's column by searching the top border for its name with spaces around it, so the test does not hard-code layout offsets.